Three places in the engine that read git pack files each carry their own copy of the same low-level pieces: big-endian decoding, a full positional read that retries on EINTR, parsing an offset-delta's base distance, and listing a pack directory's `.idx` files. The copies already differ in small ways, such as offset types and whether the listing is sorted. A fix to one can silently miss the others. I want one shared implementation that all three readers use, with behaviour unchanged for valid and malformed packs alike, and no leftover includes that nothing uses.

In this file the commit scanner and `PackedCommitReader` rely on private helpers in an anonymous namespace. `be32` decodes the pack header's version and object count. `readAt` loops over `pread`, retries on EINTR, and fails on an error or a zero-length read. `deltaBase` decodes an `OFS_DELTA` back-distance inline. `packIndexes` opens `objects/pack` with `opendir`, keeps names that end in `.idx` and don't start with a dot, and sorts them. The pack index validator has the same read loop under the name `readExactly`, plus a `bigEndian32`. The delta-chain guard has its own `be32`, an identical inline offset-delta decoder, and its own directory walk.

The cause is plain duplication. The offset-delta decoder is the piece I most want in one place. It rejects a truncated varint, guards against overflow with `back > (UINT64_MAX >> 8)` before each shift, and refuses `back == 0` or `back > at`. If those checks drift apart, one reader could accept a base offset that another rejects. So I'll move these pieces into a shared `base/pack_format.h`: `be32`, `readExactly`, `offsetDeltaBase(bytes, n, i, at)` returning an optional base offset, and `packIndexFiles(objects)`. Each file then calls them. I'd rather not make one reader expose its helpers to the others, because pack_commits, packs and delta_chains sit side by side and none should depend on another's internals.

The shared decoder must behave exactly like both inline copies. It returns `nullopt` when `i >= n` on entry, keeps the `(back + 1) << 7` accumulation, and applies the same range check against the entry offset. `deltaBase` can simply return its result, since `i` isn't used after that point. In the chain guard's header parser I still need to check whether anything after the offset-delta branch reads `i`. If it does, the helper has to advance it, or the caller has to keep doing that.

For reads, `readAt` took a `std::uint64_t` offset and the validator's version took `off_t`. I need to check which type the shared `readExactly` takes and how offsets such as `size - kHash` and `pack.dataEnd`-derived values convert. For the directory listing, the scanner's old helper sorted by name, while the validator and the chain guard used raw `readdir` order. The scanner visits packs, and `PackedCommitReader` loads them, in that sorted order, so `packIndexFiles` should probably sort too. That is harmless for the other two callers. A missing pack directory must give an empty list, which keeps `validateDir` returning success with nothing found and lets `rescan` move on to the next objects directory. The dot-file and `.idx` filters must stay as they are.

With the helpers gone, `<dirent.h>` is no longer needed here. `<system_error>` and `<thread>` look unused, so I'll drop them, along with the matching includes in a sibling file that includes `pack_commits.h`. Every `readAt` call site becomes `readExactly`: the header and trailer checks in `openFiles`, the scanner's buffered `Reader`, the windowed read, and `PackedCommitReader::read`. The two `packIndexes` calls become `packIndexFiles`.

Tests should pin down the decoder at its edges. A one-byte distance, a multi-byte distance, a varint cut off at `n`, a distance of zero, a distance greater than the entry offset, and a value that would overflow should each give the same answer as before, whichever reader uses it. The listing tests should return sorted `.idx` paths, skip hidden and non-index files, and return nothing for a missing `pack` directory. `readExactly` should fail on a short file.